In the equivalent-articles list, the shortcuts Ctrl+P (add to order) and Ctrl+O (add to quote) skip the checks that the buttons make. Pressing a key can add a withdrawn or excluded article to an order, or act on whatever article the frame was last given. The shortcuts should act on the selected row with the same checks as the buttons.

Today the shared frame builds each action with its shortcut and wires the button's click to trigger that action. When RedirigirClick is called, it disconnects only the button's clicked signal and connects the host's handler in its place. The action's triggered connection still points at the frame's own handler. So in TfrmListadoArticulosEquivalentes the buttons check the current row, but Ctrl+P and Ctrl+O go straight to the frame. That refuses nothing and uses the article last handed over.

I'll reroute at the action instead. The frame will keep each action's triggered connection in a hash. Redirigir(QAction*, …) then disconnects that one connection and installs the guarded host handler. The button and the key both go through triggered, so one path covers both.

I'm not doing a blanket disconnect of triggered, because it could also drop other connections on the action. The host needs to call the new method on the actions, and the header comment on its rerouted handlers needs rewording. A test should drive Ctrl+P on a valid row, a withdrawn row and an excluded row, and Ctrl+O on two rows. It should check the refusal messages and that exactly the selected articles reach the order or quote.